Deleting a dealer checks for shipped groups only before the clerk confirms. If a clerk on another PC ships a group to that dealer in the meantime, the delete still goes through and the dealer's groups are left orphaned. The check has to hold at the moment the delete happens.

Right now deleteDealer counts the dealer's groups up front. When the count is zero it asks the clerk to confirm, then inside dm.runCommand it removes every contact through the contacts cursor and then the dealer row. Another computer on the same database can ship a group to that dealer between the count and the transaction, and nothing notices. Shipping holds its template's stock lock. I don't know which templates a late shipment might use, so I'll take the whole stock with lockAllStock at the start of the command and count again with dealerGroupCount. If the count is above zero I throw dv::Error with kDealerHasGroupsMessage. That rolls back the transaction before any contact is removed. It also matches how the other commands now refuse meanwhile changes.

I need core/errors.h and database/stock_lock.h, and the header comment should mention the second count and the thrown error. A test should use the fixture's second computer to ship a group after the first count and before the delete runs. It should then assert that Error is thrown and that the dealer and its contacts are still there.